The server window has no way to control two parts of capture behaviour. The first is whether the capture waits for the sound system to signal that audio is ready or polls on a fixed 10 ms cycle. The second is whether a device that delivers nothing while streaming is filled in with silence so the stream keeps going. Users need both as switches they can bind in the UI and change at runtime, and both should default to on. The capture-latency read-out should also refresh at a steady pace while streaming, about once a second.

Right now ServerCore exposes properties for running state, devices, server name, latency, player mode, sound-system state and whether a virtual microphone can be made. The capture's wake-up strategy and its behaviour when a device goes quiet are not reachable from QML at all. I want two read/write boolean properties, eventSync and continuousCapture. Each gets a NOTIFY signal so bindings update, and each is backed by a member defaulting to true so nothing changes unless the user turns a feature off. A CONSTANT property like canCreateVirtualMicrophone won't do here, because these have to be toggleable while the window is open.

The setters should emit only on a real change. They probably also need to pass the new value to whatever owns the capture, most likely the StreamSender. Whether that can happen mid-stream or only on the next start needs checking in the capture code. For the latency read-out, I plan a QTimer owned by ServerCore that fires once a second while streaming. It calls a private publishLatency(int ms) that takes the sender's current latency and makes it the displayed value. The timer is declared by forward declaration to keep the header light, and it has to be stopped in the stop sequence so no stale value is published after streaming ends.

The existing test surfaceTheWindowBindsTo lists the exact property and method names of the meta-object, so it has to list eventSync, continuousCapture and the two new change signals in the right order. Beyond that, a test should check three things. Both properties default to true. Setting a property to the same value emits nothing. Toggling it emits its signal exactly once.